The test helper type that describes a /proc entry whose parent is a given process is named as if it were a live process, yet it only holds a state character and a command line. Renaming it makes test code read accurately. Every test that uses it has to keep compiling.

The helper `children_of` walks /proc and returns a vector of records. Each record holds only `state`, where 'Z' marks one that ended and was never reaped, and `command_line`, the arguments joined by spaces. Calling that record `ChildProcess` suggests it is a handle to a running child. That is confusing next to `test::ChildProcess`-style wrappers and next to `resident`, which really does own a process. I rename the struct to `ChildEntry` so it reads as one entry read from /proc. I keep `children_of` and its fields unchanged because their names are already accurate.

Every user of the old name has to follow. In this test, `RejectedSettingsFileShowsANoticeAndKeepsTheSelection` declares `notices` with the vector type explicitly, so that declaration changes. Other test files probably use the type too and still need a search. No behaviour changes, so no new test is needed. Successful compilation and the existing assertions are enough.